The typing measurements set up their capture window the same way in two places. Both the diagrams timing and the child's typed run show a T01 window, activate it, wait until it is really active the way an operator's window would be, and then put the output file name into Txt_Filename. The two copies can drift apart, so one measurement could end up typing into a window prepared differently from the other's. I want one shared way to ready the window for typing, so both measurements start from the same state.

Right now measureTypingWithDiagrams and typedRun each build a CaptureWindow for FormKind::T01 and then repeat five lines. They call show and activateWindow. They spin QCoreApplication::processEvents until isActiveWindow is true. They set the Txt_Filename text box to the output path. The only difference between them is what comes after. The diagrams run types firstNotice and then times typicalNotice with and without diagrams. The typed run types count notices and reports resident memory. The duplication has no reason behind it, so I'll move the shared part into a small helper in the anonymous namespace, next to memoryStatus, that takes the window and the output path.

I'm keeping the window's construction in each caller. A helper that also built and returned the CaptureWindow would need it to be movable, and probably it isn't, since it's a widget. It also helps that the calling code still shows which form kind is being measured. Passing the window by reference keeps each caller's lifetime and its QFile::remove call just as they are.

The comment above the helper's new spot currently describes typedRun, the "resident-at-1000 resident-at-end peak" line. It has to move down so it sits directly above typedRun.

The wait loop keeps its behaviour: it has no timeout, just as before, so an environment that never activates the window still hangs in the same way. The measured sections start after this setup, so the timings should not shift. The check is that both measurements still run and that their output files land at the paths they set.